At the end of a month the month has to be closed for every employee. Today the month menu on the period panel only closes or reopens the month of the one employee who is selected. With many employees this means selecting each one in turn and confirming each time, and it is easy to miss someone. We want a single entry in that menu that closes the shown month for all listed employees after one confirmation. It should end with one message that says who was closed, who was already closed and who had no month file.

Right now pnZeitraumContextMenu enables monatabschliessen1 and monatwiederoeffnen1 from the selected employee's journal, and SetMonthClosed acts only on that journal. Nothing can act on every employee at once. I am adding a third action to PopupMonat, set apart by a separator and connected in ConnectHandlers. It is enabled whenever the grid is enabled and lstMitarbeiter has entries, even if the current employee is already closed. The handler leaves without doing anything while generation_ is set. It calls AcceptPendingCellEdit first, so a half-typed time is stored before files are touched.

For the list of employees I read it fresh from ReadSettings().LoadEmployeeList() rather than from the list widget. That keeps the set equal to what the settings define. It asks AskYesNo with DefaultAnswer::No, naming the month text and the count. The actual work goes into kolvaro::CloseMonthOfAll with the program directory, the month index plus one, the year, When() and LoginName(). Its returned tally is turned into text by MonthClosingMessage. Keeping this out of the window keeps the rules testable apart from the UI. Afterwards ReadMonthClosed refreshes the current employee's closed label, since that employee may have just been closed.

A test should open the menu by right-click and check that the action is enabled. It should then check the question text and the No preset, and the single message listing one closed, one already closed and one without a month file. It should also check that the log gets a line for the closed file and that the already-closed employee's log is byte-for-byte unchanged.